At launch, whatever non-empty string is stored as the install ID is accepted and sent in a header of every request. If that stored value is damaged, for example megabytes of text or a value containing control characters or line breaks, it still goes out as-is. A value no launch could have written should be discarded with a log line naming the defaults file, and a fresh ID made. Plain short tokens that older hosts stored must keep working.

Today the Zuvadu constructor asks VZRUserDefaults for the install UUID key, migrating from NSUserDefaults if needed. It takes any non-empty string as installID_ and then calls regenerateInstallIDIfNeeded. Nothing checks the length or the bytes. Because the ID ends up in a request header, a corrupted defaults file can put huge or control-laden text into every request. When installID_ is left empty, the existing path already marks a first install and presumably makes and stores a new ID, so I want damaged values to take that path.

I could accept only the UUID shape that the host generates, but that would throw away short tokens like "KEPT-ID" that older hosts and tests stored. Instead I reject only values that cannot be a real ID: anything over 128 bytes, or any byte at or below 0x20 or at or above 0x7f. That rules out spaces, CR/LF, other control bytes and non-ASCII bytes. A small helper returns the reason, or nullptr when the value is fine. When it is rejected, I log "[Zuvadu] the install ID stored in <fileURL> is damaged (reason); making a new one" unconditionally, not through debugLog, since this is rare and worth seeing.

The shared instance reads the stored value once per process, so each case needs its own parameterized test. The cases are a UUID and a short token, which are both kept with no "is damaged" log. The rejected cases are 2 MiB of text, 129 bytes, CR/LF injection, a space, and 0xff and 0xfe bytes. For those, the test expects a new uppercase UUID, the log line with the file URL, and the new value already in the persisted dictionary so the next launch keeps it. The persistence part still needs checking against how the first-install path writes the new ID.